When a row of the PLU grid cannot be turned into a scale record, or goes out with a warning, the message is always English, even when the program runs in another language. The field names in those messages are also typed out by hand and do not always match the column titles the user sees. Every rejection and warning from record building (a number that cannot be read, a value out of range, text that is cut, a character missing from the code page, a blank cell) should appear in the chosen language and name the field by its column title.

Today the record builder writes every message as an English QStringLiteral. ReadingFault takes a plain name string, and each caller hands it its own spelling: "PLU No.", "Expiration(Days)", "Hi" or "Lo", and "Unit price" or "Unit weight" depending on pricing. TextFieldName maps the four text fields to "Goods Id", "Goods Name", "Specification" and "Remark". Quote turns an empty cell into "(blank)". None of this follows the message language, and the names can drift away from the column headers.

Each SPluField already carries a titleId, and MessageString(titleId) gives the localized title, so I will use it as the one source for field names. ReadingFault will take the title id and build its name from it. TextFieldName goes away. The separate Hi/Lo and price/weight names go away too, because the field records already tell them apart. For the value field I use valueField.titleId. I still need to check that valueField is chosen by mode, so that pricing still shows the price title and counting the weight title. The fixed sentences move into the string table under their own ids: not a number, ambiguous, above a limit, below zero, not above zero, too wide, would be sent as, text cut (with and without the quoted cell), lacking character, and the blank marker.

I could have kept the English names and translated only the sentence around them. But then mixed-language messages would be likely, and each name would live in two places. Using the title ids keeps every message in step with the header the user sees. One side effect is that the wording can change where the old hand-typed names differed from the titles, for example "Expiration(Days)".

The way arguments are filled in matters. When a quoted cell is one of the arguments, I pass all of them in a single multi-argument arg call and turn the numbers into strings with QString::number. A chained arg would scan the cell text again, so a cell holding "%2" could get a later value substituted into it. The single call also lets a translation put the placeholders in any order. Where only the translated title and a number go in, as in the plain cut message and the code-page message, chained arg calls are fine because no user text is involved. The limits and the record width still print as plain digits, as they did before.

In PutText I only look up the title once I know a warning is needed, so rows with nothing to warn about skip the lookup. Control flow stays the same everywhere: the same checks, the same columns reported, and the same records built. The same conversion is happening at the same time in the serial, exchange and row-check code, so the string table must hold all of these ids, with a translation for each supported language.

Tests should switch the message language and confirm that a rejected PLU No., an unreadable unit price and a Hi value that is too wide each give the translated sentence with the translated column title and the right column. They should also check that a blank cell is quoted with the localized marker, that a cut Goods Id message contains the cell text, and that a cell containing "%1" or "%2" shows up in the message unchanged. In pricing and counting modes, the value message should name the matching column.